The import tests repeat the same boilerplate in many places. They spell out the corpus path by hand as SharedDir() / "corpus" / kind, and they check the final status by converting statuses.back() to UTF-8. Both should be expressed once, so the tests read more plainly and stay consistent as more importers gain tests.

In the Reference Manager tests, two pieces of boilerplate repeat. The completion check is written as Utf8(run.host.statuses.back()) compared against "Completed.". The EndNote file is reached by joining test::SharedDir(), "corpus" and "endnote_xml". The EndNote, WoS, Medline and text-file tests repeat both patterns. I want a shared test::CorpusDir(kind) for the path and a LastStatus() on the fake host for the final status, and I'll use them everywhere. A local helper in each file would keep the duplication, so I'm putting both in the shared test support.

Here the change is only in the first import test's status check and in the cross-application test that feeds an EndNote export to the Reference Manager importer. That test should still return 0 stored titles and tell the user exactly once. The first test calls back() without first asserting that statuses is non-empty. LastStatus() probably needs to handle an empty list itself, and I need to check that. Behaviour stays the same, so the existing assertions are the test.